When a buildah command is stopped by a signal, the executor hands the error back to the caller and logs nothing. This happens in both the normal and the streaming paths. Interruptions should leave a debug-level trace naming the signal, so that cancelled or killed builds can be diagnosed from the executor logs.

Today, when `child->communicate` returns an error, `BuildahExecutor::execute` logs only one case. If the error is an `IoError`, it calls `log_spawn_failure`, and it then returns the error unchanged. `execute_streaming` logs nothing at all before it returns. A `BuildError` that holds `Interrupted` therefore leaves no trace, even though it carries the `signal` number that would explain why a build stopped. I'll add one small helper that checks `error.get_if<Interrupted>()` and, if it matches, writes a debug line to `log::kExecutor` with the signal. Both failure paths will call it. A helper keeps the two paths from drifting apart, the same way `log_spawn_failure` is already shared.

Debug level fits better than error level. An interruption is often deliberate, for example a cancellation through `cancellation_`, so it should not look like a spawn failure. Any error that is not `Interrupted` must pass through silently, and the return value must not change. A test should drive each path with an interrupted child and check that the debug message includes the signal number. It should also check that the same error is still returned.